When a cue is chosen by its row rather than by the operator's own click (a MIDI note or program change, a remote "play N" or "goto N", GO that selects before it starts, going back, reset, or the advance delay), the console first moves the cue list's cursor and then loads whatever row the cursor is on. If anything moves the cursor in between, such as a key on the list or a handler reacting to the move, a different cue gets loaded and started. The cue that was named should always be the one chosen and played, wherever the cursor ends up. Otherwise remote control and timed advances are unreliable during a show.

Today every path that picks a cue by row does it in two steps. The MIDI map calls selectRow on its host and then CueListClicked, with 1 for a note and 0 for a program change. The OSC input does the same with 0, and Tform1 uses selectRow followed by LoadCue in btnPlayClick, GoBack and mreset, and selectRow followed by CueListClicked(1) in the advance-delay timer. Nothing carries the row into the second step. CueListClicked works from the list's current row, and the fake in this test file models that by setting S.Rows.CurrentCue from `selected`, not from any argument.

That gap causes the bug. selectRow moves the cursor, and moving it can run other code: the operator's key handling, or a currentCellChanged handler on the list. If that code puts the cursor somewhere else before the click step runs, the click loads the cue under the cursor instead of the one that was asked for. The new CueChoice tests set up exactly this situation. A connection on currentCellChanged pushes the cursor to another row as soon as it reaches the asked one, and the tests expect LastSelectedRow, CurrentCue, the channel level and the current-cue label to reflect the asked cue, while currentRow shows the pulled-away position.

The fix is one host call, chooseCue(row, presets), that takes the row directly. The boolean keeps what the old 0/1 argument decided, so a note and the advance timer still pass true and a program change and OSC still pass false. I could re-read the cursor after selectRow and retry, or block the list's signals while it moves. Both only patch the symptom, and the second would also silence handlers that legitimately listen. Making the chosen row the input to the load step removes the race itself, and the same call replaces the selectRow plus LoadCue pairs in Tform1. Those pairs already assumed the cursor would stay put.

There are edge cases to keep. When the choice throws, the MIDI map still logs "Midi error in row 5" and falls back to selecting the first row with selectRow, so the fake keeps its selectRow override, and the expected calls become "choose 2 1" then "select 1". The fake records the call before it throws so that this order stays visible. A note for the last row still chooses that row but sends no GO. Notes for missing cues, note 0, and a note that only names the selected row's index still produce nothing. The OSC side has to stop before GO when the choice fails, which its table already checks.

Beyond this file, the MidiHost interface and the OSC host interface have to expose chooseCue instead of CueListClicked. The MIDI map and OSC input have to call it once rather than selectRow followed by the click, and Tform1 has to implement it and use it at its own call sites. I still need to check any other implementers of those host interfaces.

In the tests here, the fake's chooseCue logs "choose <row> <0|1>", honours failSelection, and sets both `selected` and CurrentCue from the row. The table then pins that a note produces a single choose with 1 followed by GO (or no GO for the last row), and that a program change produces a single choose with 0. The queued-input test expects "choose 1 0" for a program change that arrives once MIDI is ready. The window-level tests cover the pulled-away cursor.